The error, file-utility, error-trap and message-box helpers sit in the shell layer, so code outside the shell has to reach into shell to report a failure or locate the program folder. These helpers should form their own runtime layer, and every caller should refer to them there. Shell should then hold only presentation concerns, and other layers should not depend on it for basic services.

This skin file includes AppError.h and FileUtils.h by bare name. It throws AppError when a skin cannot be read or when no application icon size loads. It also builds skinFilePath from programFolder(). All of these names resolve inside the shell namespace because the helpers live there today. The preview window, the page-image code and the main window use them through shell:: qualifiers and shell/ include paths, and the startup code uses them by bare name in the same way as this file. The helpers are moving into a runtime directory and namespace, and each use has to follow.

In this file I change the includes to runtime/AppError.h and runtime/FileUtils.h. The two throws become runtime::AppError, and skinFilePath calls runtime::programFolder(). I could put using-declarations inside namespace shell so existing code compiles unchanged, but that would hide the new layering, and the point of the move is to make the dependency visible. The message texts and the kLargestSkin limit stay the same. Any catch sites for these errors elsewhere probably need to name runtime::AppError too. The build files and the header that declares these functions still need a look. A build of every target is the real check. Tests that expect the skin-read or icon failure should still see the same exception with the same message.